Under Wine, a library placed in the current folder (usually an archive's folder) can still be loaded after the program has asked to take the current folder out of the library search. The current folder must never supply a library, on Wine as on Windows 2000 and the first XP. A library beside the program must still load. The test comment should say this too.

Today `LoadDynamicLibrary` calls plain `LoadLibraryA` once `g_currentFolderOut` is set. That flag is set as soon as `SetDllDirectoryA("")` returns success. It switches the current folder to the system folder only while the flag is unset: before that call has succeeded, or where the call is missing. Wine accepts the empty text but takes it as no folder at all, so it goes on searching the current folder. The flag is therefore a poor signal, and I drop it. Every load will go through `LoadLibraryAwayFromCurrentFolder`. The system folder is searched anyway, so switching to it keeps the order of the other folders, and neither the library nor its imports can come from the current folder. Loads happen on one thread only, so no other thread sees the switch. I keep `SetDllDirectoryA("")` for the libraries the system loads on its own behalf.

Once every load goes through that function, it no longer needs to be public in a win32 namespace. It moves into the anonymous namespace, and its header is no longer needed here. The test stops calling it directly and drops that include. `expectOnlyTheOneBeside` already covers the behaviour through the public call, both before and after `KeepCurrentFolderOutOfLibrarySearch`: the planted PLATCWD.DLL is never loaded, PLATBESIDE.DLL is, and the current folder is restored. The header comment for `LoadDynamicLibrary` and the test comment now name Wine.